Checking whether the wall-section screen is complete is slow. Any check that only needs a yes/no answer pays the full cost of screen 1's validation, because the wall-limit rules also search for the values they would suggest to fix each refusal. This affects the per-screen completeness flag that runs on every screen refresh, and the load check that decides whether the wall outline can be measured. Those yes/no checks should skip the search for suggested values. The problems shown to the user, with their offered values, must stay exactly as they are.

Right now InputProblems(d, screen) is the only entry point. For screen 1 it runs the dimension checks, ChangePoints, and ToeSlab. If nothing has failed yet, it calls WallLimits with Mends::kOffer, so each refusal comes with the values that would mend it. Two callers use it only for emptiness. CheckKutai turns it into a flag, and NiniLoads uses it to decide whether to build the wall outline with MakeKutaiOutline. Both pay for the mend search and then throw the results away. CheckKutai is probably called on every screen refresh, so the cost is felt.

WallLimits already takes a Mends argument, and a comment near the top of the file describes refusals "found without mends", keyed by their rule. So the cheap mode already exists and only needs a way through. I'll move the screen switch into a function inside the anonymous namespace, ScreenProblems(d, screen, mends), and pass mends down to WallLimits. InputProblems stays public and calls it with Mends::kOffer, so users see the same messages with offered values as before. CheckKutai and NiniLoads call it with Mends::kNone. NiniLoads is defined before the switch in the file, so the new function needs a forward declaration next to WallLimits'. Adding a parameter to the public InputProblems was the other option. I reject it because it would push an internal concern into every caller's signature.

The risk is a mismatch between the two modes. The flag is only correct if a refusing rule produces at least one problem whether or not mends are sought. The comment on CheckKutai should say this, since it is the assumption the shortcut rests on. If some WallLimits rule only reported a problem when a mend was found, or only when none was, the flag and the visible list could disagree. I'll want a look through WallLimits to confirm that each rule emits its problem regardless of mode. Screens 0 and 2 don't use mends, so CheckKihon and CheckAntei can keep calling InputProblems.

Tests should pin down a few things. For documents where screen 1 fails only in the wall limits, ScreenProblems with kNone must be empty exactly when InputProblems is empty. InputProblems must still return problems with offered values. NiniLoads must still build the outline on a complete section and skip it on an incomplete one.